Printing to a file can overwrite the program's own inputs. In the GUI, a file chosen in the print dialog is never checked against the data or settings file. The command line does check, but it resolves paths its own way, not the way the writer follows symbolic links. Both front ends should refuse an output that would land on an input, judged exactly as the actual write would land, before anything is opened.

Right now `OutputFile::Open` walks the chain of symbolic links inline. It calls `lstat` on each hop. It stops at a missing file or a non-link, and refuses any link for a Settings output, or once `hops` reaches `MaxLinks`, with ELOOP. It refuses a link `MayFollow` rejects with EACCES, and fails on a `readlink` error or a full buffer. A relative link is resolved against `DirectoryOf(target)`. Every failure goes through `Fail`, which changes the object's state, so nothing else can ask "where would this write end up" without opening. The command-line check instead relies on `core::IsSameFile` and `weakly_canonical`. Those can disagree with the writer, for example on a dangling link whose end is about to be created, or on a link the writer would refuse anyway.

I'll move the walk into a static `TargetOf` that takes the kind, fills `target`, and returns 0 or the errno that `Open` would fail with. `Open` then just forwards a non-zero result to `Fail` and calls `OpenTarget`, so its errors stay the same. A static function returning an errno suits a checker that has no `OutputFile` to hand. The shared clash check and the GUI's print-to-file refusal in `Button3Click` can then compare real destinations. The GUI path must leave the current printer untouched when it refuses. One difference: `m_target` is now written even when the walk fails, so whatever reads `m_target` after a failed `Open` still needs a look. Tests should pin down these cases:
- a missing path returning itself
- a relative chain resolving correctly
- a dangling link yielding its end
- Settings with any link giving ELOOP
- a chain longer than `MaxLinks` giving ELOOP
- `Open`'s errno being unchanged